When the device stays silent, the baud-rate probe does not give each rate the same number of polls. The starting rate switches on the very first tick, and the timing also depends on counts left over from an earlier probe. Separately, pressing a query button repeatedly queues one extra request per press. Each rate should get a fair, equal chance, and repeated presses should ask only once more.

Today `baudScanTicks` is never reset and only ever grows, wrapping around. `scanStep` advances the rate whenever `baudScanTicks % 3 == 1`. Starting from zero, that means the first tick after `start` already moves off 19200, so the start rate gets no polls at all. Because the counter keeps its value, a later probe's timing depends on wherever the previous one stopped. I will make the counter mean "poll ticks since the probe's current rate was set": `start` zeroes it, and `scanStep` compares the incremented count against a per-rate threshold, then zeroes it on each rate change. This is clearer than keeping the modulo with an offset. An idle probe then ends at zero. The `probeScan` test should seed a leftover count of 2 before `start` and expect rate changes at ticks 3, 6, 9 and 12.

The `PendingReplies::add` comment also gains the rule that a request which is already waiting is not queued twice. I still need to check that `add` actually enforces this. A test should press `pendingTempHumi` a second time while it waits and confirm that `count` stays at 2.